The memory-across-saves benchmark reports the page's web and network processes only as a single resident, private and proportional total. When that number is large, we cannot tell whether the page's own data is responsible or the shared code it loads, such as the software GL driver, fonts and other libraries. It also only measures after the editor is ready for typing. We want the web process's resident memory broken down by kind of mapping. We also want readings taken when the editor first becomes ready and again after it settles for typing, so memory work can be aimed at the right place.

Today the benchmark walks /proc, picks out the entries whose parent pid is ours, and adds each one's megabytes straight into a running total inside childProcessesMegabytes. That fuses two jobs, finding the children and measuring them. recordMemory calls it for the resident and private figures and once more for the proportional total. None of this can say where the resident memory lives. A software-rendered web process maps a large GL stack, fonts and many shared libraries, so one "page_MB" number hides how much is the document itself.

The first step is to split discovery from measurement. I'll have childProcesses return the pid strings of our children, and rebuild childProcessesMegabytes as a sum over that list. Existing callers keep the same behaviour and the child list becomes reusable. I'd rather not copy the /proc walk into a second function, because the stat parsing with its four-field fscanf check is easy to get subtly different.

For the breakdown I'll read /proc/<pid>/smaps. Each mapping starts with a header line: range, permissions, offset, device, inode, then an optional path. An Rss line follows it. I parse the header with sscanf, requiring at least the two range fields and end above start, so ordinary attribute lines like "Rss:" or "VmFlags:" don't count as headers. Then I point a running pointer at one of four buckets. Anonymous regions and bracketed names such as [heap] and [stack] go to allocations. Paths matching the GL driver markers (/dri/, libLLVM, libEGL, libGL, libgbm, libglapi, libdrm) go to the graphics bucket. Font directories and .ttf/.otf go to fonts. Anything else containing ".so" goes to libraries. Any other file mapping falls back to allocations. Each Rss value is in kB and is divided by 1024. The driver check must run before the generic ".so" test or the GL libraries would be counted as ordinary libraries. Rss lines before any header are ignored because the pointer starts null.

Only the web process holds the page, so pageMappings filters children by /proc/<pid>/comm. Comm is truncated to 15 characters, so I compare against "WebKitWebProces" with strncmp over 15 bytes and not the full name. If comm can't be read, the buffer stays empty and the child is skipped. If smaps can't be opened, the process simply contributes nothing, which handles a child exiting mid-walk. A mapping path longer than the buffer is truncated, which only matters for substring matching and is acceptable.

recordMemory then emits four more counters per stage: allocations, gl, fonts and libraries. In BM_MemoryAcrossSaves I add a "ready" stage right after openUntilReady, skipping with an error if the editor never becomes ready. I also add a "held_for_typing" stage after waitUntilSettledForTyping, when blocks far from the caret become read-only. I still need to confirm that openUntilReady and waitUntilSettledForTyping exist with those signatures elsewhere in the benchmark sources. I also need to check that calling openUntilReady before readyForTyping doesn't double-wait in a way that breaks it.

To verify, the four buckets per stage should sum to roughly the web process's share of page_MB, with the network process excluded. The gl bucket should be nonzero under software rendering. Each of "ready", "opened" and "held_for_typing" should produce the full set of counters. If the web process can't be found, the counters should read zero and not fail the run.